Writing the installation journal can damage data that isn't ours, and some recoveries can't clean up. When the new-journal name is another hard link to a file elsewhere, opening it empties that file before we check it. A recovery that finds something foreign at the journal name misses it if it is spelt with different case. An installation over a chain of unresolved installations can also write a journal that a later recovery drops. We want only our own file emptied, the foreign entry removed however it is spelt, and such a chain refused before anything is written.

In nEcritJournal the openat of NOM_JOURNAL_NOUVEAU passes O_TRUNC, so truncation happens at open time. The fstat check that the entry is a regular file comes only afterwards. O_NOFOLLOW stops symlinks, but a hard link to some other file passes that check, and by then that file is already emptied. I'll drop O_TRUNC and open without it. Then I require S_ISREG and st_nlink == 1, and only then call ftruncate(n, 0). A failed ftruncate joins the rejection path, so the descriptor is closed and the name freed through bLibereNom before the second attempt. The comment about what counts as "no file of ours" should now mention another name of a file elsewhere.

In bReprend, the JOURNAL_ETRANGER case frees PlatformVersUtf8(NOM_JOURNAL). But the entry is matched regardless of case, so a folder named with different capitals is not the name we unlink, and recovery fails. Using sEntree(nDossier, NOM_JOURNAL) gives the name as it is actually spelt in the folder.

In PlatformInstalleCabinet the chain check counts carried journals only when sPrecedent is non-empty, and compares against JOURNAUX_PORTES_MAX on its own terms. That can disagree with what a recovery will actually read. The decision should follow the reader: nJournauxPortes has to count the journals the way a recovery walks them and report a negative value once the chain goes past what it would accept. Then the caller only tests for a negative result. It also needs a look to make sure it handles an empty sPrecedent, since it will now be called unconditionally. A too-long chain then fails with ERROR_BAD_FORMAT before the journal is written.

A test should build chains of 15 and 16 journals using a read-only file that blocks undo. It should check that 15 is carried and 16 is refused. It should also kill the installer after each step and check that the chain comes back, the runtime is still known as torn, and no journal is left that a recovery drops. The kill-after-step child is already written twice, so I'll factor it into a helper, nInstalleTue.